Every time the picture is redrawn, for example on each keystroke, the whole image is filled again with the background before the drawing goes on top. Most of the image is background that does not change from one redraw to the next. The redraw should avoid repainting unchanged background pixels so that drawing stays cheap while typing. The resulting image must look exactly the same.

Right now `draw` resizes `rgba_` and then runs every op in order. The first op is usually a Fill covering the whole image, and `fill` clamps it and writes every pixel, so the full image is painted on each redraw. That fill is the same from call to call. Only the pixels that later fills and stamps touched can differ from the background. So I'll remember the colour of the last whole-image fill in `under_`, and record in `inked_` the clamped rectangle of every fill and every stamp drawn after it. When the next drawing starts with a whole fill of the same colour, and the image size has not changed, I repaint only those rectangles.

To make this work I split `fill` into the clamping and recording step (`inked`) and the raw write (`lay`). I also call `inked` from both branches of `stampAt`. Any other primitive that writes pixels probably has to go through `inked` as well; I need to check `line`, `slanting` and `border`. The record must be dropped when the size changes, or when the first op is not a whole-image fill. Empty rectangles are not recorded. A test should draw twice at the same size with different inks and compare the result against a fresh full redraw. It should also cover a size change and a change of background colour.